When a target part's alignment is ambiguous, for example a symmetric part that fits its reference in several ways, and no other still-pending part shares its motion, the aligner settles it on its own straight away. It takes the first alignment that verifies and flags faces as guesses. A shared motion found later from another seed, one that would place that part correctly, comes too late to help. Such parts should wait until the shared motions of the whole model are known. Guess detection should also stay cheap, and it should flag faces when the list of alternatives was cut short.

Today alignParts walks the seed order once. For each pending part, alignFrom finds its alternatives and looks for the motion that most other parts share. If there is one, it aligns those parts together. If not, it calls alignAlone immediately. alignAlone takes the first alternative that verifies. Then it runs refineAlignment on the others until kGuessAlternatives minus one of them verify, and for those it runs partFaces into run.other and compares face layers to fill run.guessed. So the order of seeds decides the result. A lone symmetric part that comes early is fixed by whichever alternative happens to verify first, even when a motion found a few seeds later would have put it in the right place. explainedParts also counts only pending parts, so a motion that matches parts already settled earns no support.

I want alignParts to make two passes over the same order. In the first pass, alignFrom finds and stores each part's alternatives in a per-part array, run.found and run.foundCount, sized targetParts times kMaxAlternatives. It aligns parts through shared motions as it does now and records each shared motion with its seed part in a small fixed table capped at kMaxMotions. A part with no shared motion simply stays pending. In the last pass, the remembered motions are tried first. If one puts the part onto a reference part of the same shape, alignOne is run with that motion and the lever slack computed from the seed. Only if none works does the part fall back to its stored alternatives, and from there to alignAlone. Storing the alternatives avoids running findAlternatives twice. The per-part check lives in a new explainsPart, split out of explainedParts, so both passes use the same centroid, size and sample test. explainedParts, when it is not recording, then counts every alignable part rather than only pending ones. A motion shared with parts already aligned counts as shared, and recording stays limited to pending parts.

For guesses, refining every other alternative is more work than the question needs. The alternatives already passed the sample test. Mapping each face centre through an alternative's motion and looking up the nearest reference face in run.faceCentres tells me that face's layer closely enough. That lets me drop run.other altogether, and I charge faceCount to scratch.workLeft for each alternative I compare. When count has reached kMaxAlternatives, there may be alignments that were never kept, so every face starts out guessed.

There are some edge cases. Parts past the motion cap simply aren't remembered. foundCount is int8_t, which is probably fine as long as kMaxAlternatives stays small. Failure to allocate the new arrays has to return 0 from setUpRun. releaseRun must free them, and the found array must not be freed twice. releasePartFeatures runs after every first-pass visit, so in the last pass the target features of a deferred part have to be prepared again on demand. I should check that sampleLands and alignOne do this. explainsPart does not decrement supportLeft, so the last pass is bounded by kMaxMotions tries per part instead.

Elsewhere, listedPoint is called in tight loops by sampling. Making it inline in its header is cheap, but the header then needs the full FaceModel definition instead of a forward declaration.

Tests should cover a model where a symmetric part comes early in seed order and a later group of parts shares a motion that explains it. That part must end up under the shared motion, not under an arbitrary alternative. A second test should check that a part whose alternatives fill the list has all its faces flagged as guesses. A third should check that a part whose alternatives agree on every face layer gets no guesses.